The validation code only works one person at a time. The coupled-return screens need two things it cannot give them. The first is the validation report for either the taxpayer or the spouse, chosen by a flag. The second is the pre-filing question series for whichever person is current, with the spouse and the dependants taken into account. On a single return, asking for the spouse's report should do nothing and leave the caller's text alone.

This file also re-derives facts the person model and form library already provide: rental income, the Schedule 5 spouse amount, SFD membership, and slip and form titles. It should use those sources instead.

Today `BuildPersonReturnView` fills the view partly from local helpers. `HasRentalIncome` looks at T1 lines 12599 and 12600, or at whether form 12 is present. `IsStatementOfFinancialData` loops over `SFD_Forms_Info` directly. The comment above it admits the model still carries lookups of the same names. The Schedule 5 status comes from the "Line303" field of the Sch5 form, even though the comment calls it the person's status value 303. `DefaultValidationTitles` also indexes `Global_Slips_Info` and `Global_Forms_Info` by hand, with its own bounds checks. Each of these duplicates a rule the model or library already owns, and could drift from it. So I switch to `person.HasRentalIncome()`, `GetStatusValue(303, …)`, `IsSFDForm`, `GetSlipInfo` and `GetFormTitle`, and drop the anonymous namespace. One point I still need to confirm is that the status value 303 matches what the Sch5 field held in the cases the tests cover.

The larger need is the return level. The existing entry points, such as `ConfirmIndividualBeforeFiling`, take a single person. The coupled return has a taxpayer, an optional spouse and a notion of the current person. I add two functions that take the persons explicitly, and I declare them in the header next to the per-person calls.

For the report, I pick the person from `forSpouse`. If the spouse is requested but null, I return 0 without touching `report`, because a single return has no spouse report. I build the view with a null spouse and settings passed through, then call `GetPersonValidationReport` with `DefaultValidationTitles()`. The report concerns one person's forms, so I keep the other person out of it. That is also what stops the taxpayer's T1170 from showing up in the spouse's report.

For the questions, I build a view for each person with the other as its spouse, using default settings. `current` points to the spouse's view only when `currentIsSpouse` is set and a spouse exists. Otherwise it points to the taxpayer's, so a stray flag on a single return cannot point at an empty view. The dependants come from `taxpayer.GetDepInfo()`. Family CWB eligibility needs a `PersonCalcSupport` for each present person. The spouse's adapter and support are optional and must outlive the call to `IsFamilyEligibleForCWB`. Holding them in `unique_ptr` gives them a stable lifetime and lets me pass a null pointer when there is no spouse. I could have reused `ConfirmIndividualBeforeFiling` per person instead, but that cannot see the couple, and questions such as a shared claim need both persons.

I also need to include `<memory>` for the smart pointers.

The test should pin down the following:
- On a single return, a spouse report request returns 0 and leaves "unchanged" in place.
- The taxpayer's report with a T1170 is non-empty and contains string 54094.
- On a single return, cancelling the questions shows only 60051 and returns 0.
- On a married couple where both claim 30500, with the spouse current and the DCN question skipped, cancelling shows only 54134. This proves both persons are seen and the current one is honoured.
- The spouse's report mentions "Part 3" and does not contain the taxpayer's 54094.